The load/save benchmarks put the engine's loaders and savers next to a plain read() or write() of the same bytes. Today they report only wall-clock times and the engine-to-system-call ratio built from them. On a machine that is busy with other work, the wall clock picks up time spent waiting, so the ratio jumps around between runs. That makes it hard to tell whether a loader change actually helped. I want each benchmark to also report a ratio based on the CPU time the benchmarking thread itself uses, next to the existing wall-clock figures. The existing counters should keep their current meaning.

Right now BM_Load and BM_Save each keep two doubles, engine and system. Every iteration adds one Timed call for the engine's load or save and one for the plain Read_File or Write_File. Report then turns those sums into engine_ms and system_ms (averaged over iterations), a ratio, and engine_MB_per_s. Everything comes from steady_clock. So if another process takes the CPU in the middle of one side's measurement, that side gets charged for the wait, and the ratio moves for reasons that have nothing to do with the code.

Thread CPU time avoids most of that, because CLOCK_THREAD_CPUTIME_ID only advances while this thread is running, in user or system mode. The timing header already holds Timed, so I'm putting a ThreadCpuTimed helper next to it that has the same shape: it takes a callable and returns seconds as a double. I'll keep wall time and add CPU time alongside it rather than replacing it. The wall ratio still matters, because real loads do wait on the disk, and the CPU ratio can't see that. Google Benchmark does have its own CPU timing, but it covers the whole iteration, and what I need is a separate figure for each side within one iteration so the two sides can be compared.

To avoid doubling up the bookkeeping in both benchmarks, I'm writing a small Times struct that holds wall and cpu. Its Add method wraps the Timed call inside the ThreadCpuTimed call, so a single invocation of the work feeds both totals. That matters because the load and save calls have side effects and shouldn't run twice per measurement. The nesting puts a little of the wall-clock timer's own cost inside the CPU figure. The same overhead lands on both sides, so it mostly cancels out in the ratio. Report will take two Times. The engine_ms, system_ms, ratio and engine_MB_per_s counters keep being computed from the wall sums, and a new cpu_ratio counter is engine.cpu over system.cpu.

There's one edge to consider. If the thread does almost no CPU work, for example when the page cache serves a read very cheaply, system.cpu can come out very small. That would make cpu_ratio large or noisy. Both sides here make real system calls, so the value should be nonzero in practice. It's still a reason to keep the wall ratio visible next to it.

Other than that, the header comment at the top gets a note that the ratio is reported by both clocks, and I'm also putting the includes back into order. This is benchmark code, so there's no unit test to add. I'll check that the new counter shows up for every file, that it is positive, and that the existing counters are unchanged in meaning. I'll also check that the error checks (a message on screen after a load, a saved file that differs) still run after the loops.